Two faults in how the instrument's window handles the computer keys need end-to-end coverage, and the test fixture needs what that takes. After a pick in any drop-down box, whether the preset box or a choice box like WAVE, and whether made with the mouse or with the arrow keys and Return, the computer keys should play notes straight away, and later arrow keys should not change the box again. When the host closes the window while a note is held, by a computer key or by the mouse on the on-screen keyboard, the note should end and not sound on with no window left.

The fixture's SetUp creates the instance, gives it a plain tone, prepares it and then builds the editor and puts it on the desktop, all in one place. TearDown releases any key or button that a failed step left down, takes the editor off the desktop and resets it. Nothing lets a test close the window and keep going, so no test can check what happens when a host shuts the view while a note is held. I am moving the window work into openWindow and closeWindow. SetUp calls openWindow under ASSERT_NO_FATAL_FAILURE so that a failed editor assertion still stops setup. TearDown calls closeWindow after the key and button release. closeWindow checks for a null editor, so it is harmless to call it again at teardown after a test has already closed the window.

The editor is getting two fixes. Every box gives the keyboard focus back after each pick. The destructor clears the keyboard's key mappings, because the keyboard only lets go of its notes when it loses focus, and a closing window does not take the focus away. Each fix needs an end-to-end test with real X input through xdotool, since the unit tests do not cover focus passing between the boxes' popups and the keyboard.

For the boxes I need a dependable way to open a list. A fixed delay would be flaky, so openList takes a screenshot pixel where one of the list's items will appear, clicks the box, and waits until that pixel changes. pickInList then clicks the item. The first test clicks the keyboard so that it takes the computer keys. The step that does this and checks that the click produced a note-off moves into clickKeyboardForKeys, so the existing octave test can use it as well. The test then picks Retro Vocoder (program 12) in the preset box, picks Square in WAVE with the mouse (saved wave 1), and picks Triangle with Down and Return (saved wave 2). After each pick it plays "a" and expects note 48. Picking Square first matters because Retro Vocoder plays a saw, so each pick is a real change. Last, it sends Up, Left, Down and Right, and then checks that "a" still plays and that the wave is still 2 and the program still 12. That shows the arrow keys no longer reach any box. The wave check waits on the saved state instead of reading it once, because the saved state can lag behind the pick.

The close test is a table of two rows. One holds the computer's "a", which first needs the keyboard to have the keys. The other holds the mouse down on a key of the on-screen keyboard, which needs no focus step. The second row has to reopen the window because the first row closed it, so the loop opens it when editor is null. Each row waits for a note-on and for an audible level before closing. It then releases the key or button only after closeWindow, which is the case that goes wrong: the release arrives when there is no window to receive it. The test then expects the level to fall below 1e-5. The plain tone's 20 ms release means a silent last tenth of a second is a fair bar.

The waypoints for the WAVE box and its list go in with the other coordinates at the top of the file. They depend on the editor's layout, so a later layout change will need them checked again.